The time formatting helpers give wrong text for instants after early 2038: once the seconds since the epoch exceed what a signed 32-bit value holds, the output is garbage. Timestamps from 2040 onward should format correctly, both with microseconds and with whole seconds.

Both time_us_format and time_s_format probably narrow the seconds count to a signed 32-bit integer somewhere before the calendar breakdown. That could happen through an int local, a cast, or an int32 parameter. Past 2^31 seconds the value wraps negative and the date comes out wrong. time_us_format divides microseconds by a million, so that quotient must stay 64-bit too. I need to check every path from the argument to the gmtime-style call and keep the value as time_t or int64_t all the way through. Clamping or rejecting large values would be wrong, because these are ordinary timestamps.

The test should use 2208988800, which is 2040-01-01T00:00:00 UTC. That value is above the signed 32-bit limit but still below the unsigned one, so it catches a signed narrowing specifically. For the microsecond form I add 7000 µs, which checks that the millisecond field shows .007 and confirms the remainder is still right at this size. The test should pin both the returned lengths (18 and 19) and the exact strings. The existing buffer-too-small and 1970 cases should stay unchanged.